Loading a large book from a data file lays its memory out poorly. The book's blocks start small and grow through small pages before they reach huge pages. Every list inside the book takes its own heap chunk. The last huge page can be touched in full for only a few remaining bytes. I want reading a book to size its memory from the file up front, keep list storage next to the records it points to, and avoid wasting memory near the end of the file. This should cut load time and resident memory for big books.

Today `readBook` wraps the raw input in an `ArchiveText` and calls `BookParser::parse()`, which knows nothing about how big the input is. Records and texts go into the book's blocks as they are made. The blocks grow on demand, so a large book is built in blocks that start on small pages and only later reach huge pages. The folder and item lists are plain vectors, so each list's cells are a separate heap chunk away from the records. `BookBlocks` already offers `Reserve`, which maps room up front that costs nothing until touched. Nothing in the reader calls it, because the reader has no size to pass.

The first step is to give every `RawInput` an `expectedSize()`. `FileInput` can answer from `fstat` on its descriptor, returning 0 when the call fails or the size is not positive, so a device or an empty file simply means "unknown". The in-memory input returns the size of its remaining view. That is the whole text, because `readBook` asks before anything is read. `parse` then takes this size and calls `Reserve` once, right after the book exists. I estimate the book at the file size plus an eighth, because many short texts cost a bit more than their bytes. I cap the reservation at 1 GiB so a bogus or huge size cannot reserve without limit. A size of 0 skips the reservation, and the old growth path still works.

For list cells, the other files add a `BookListAllocator` and a thread-local `ListCellsScope`. I open that scope in `parse` for the whole read, after `Reserve`, so lists built during the read take their cells from the blocks. If parsing throws, the destructor still restores the outer scope. Because the lists' vector type now carries an allocator, `newEntry` has to accept a vector with any allocator instead of only the default one. I also update the class comment so it says list cells live in the blocks. A list that grows after the read goes to the heap, and `FreeListCells` leaves block memory alone. That part is handled by the other code, not here.

The end of the file needs care. With one large reservation on huge pages, the last few bytes of a book would fault in a whole huge page. `BookBlocks::ExpectLittleMore` advises small pages beyond the current huge page. To call it at the right moment, the parser must know how far it has read. So `ArchiveText` counts the bytes each `refill` gets from the input and exposes them through `bytesRead`, and the tokenizer passes that count on. Before each folder, `noteTheEnd` estimates what is left using the same size formula. Once that estimate drops below 2 MiB, it calls `ExpectLittleMore` exactly once, guarded by a flag. If the read count passes the expected size, the remainder is taken as 0 rather than wrapping around. When the size is unknown, the function does nothing. `ExpectLittleMore` ignores any size of a huge page or more, so calling it a little early is harmless.

I choose to reserve once rather than tune block growth, because the file size is a good predictor and untouched room is free. Putting the check on folders rather than on every token keeps the cost small. The trade-off is that a file with very few folders may note the end late or never. That only loses the advice, and correctness is unaffected.

Tests should confirm that `expectedSize` reports the file size for a regular file and the text length for in-memory input. They should also confirm that a book read from either source parses the same as before, including with an unknown size. The block tests should pin down that lists made during a read lie in the blocks, that a list grown afterwards moves to the heap, and that freeing both kinds causes no sanitizer complaints.